The test support header for comparing played-back video gives tests only a displayed size for a file. The camera export tests need the probed video stream and its display rotation as well, so each test keeps its own copy of the rotation parsing. Region comparisons report only the worst frame's PSNR, not the closest frame's. Tests should get the stream description, the rotation and the best-frame PSNR from the shared support.

Today displayedSize(path) runs ffprobe on the first video stream, reads width and height, and walks side_data_list itself, swapping the two when a rotation's absolute value modulo 180 is 90. The camera export test keeps its own probedRotation that repeats the same side_data_list walk, and it probably probes the stream itself, which is why it pulls in the ffmpeg tools header. I'll move that logic into shared helpers: firstVideoStream returns ffprobe's first stream entry, displayRotation returns the first reported rotation or 0, and displayedSize gets an overload taking the stream JSON. A test that already has the stream then probes once instead of twice. The path overload stays and delegates. The header now includes nlohmann/json directly, because its declarations use the type.

RegionComparison gains bestPsnr, the highest PSNR over the compared frames, starting from 0. The aggregate initializer in compareRegions needs the extra field between worstPsnr and worstFrame, or it silently shifts the values. Equal frames give infinity for both fields. Tests should check that a 90° recording swaps width and height while 180° does not, that a stream without side data gives rotation 0, and that bestPsnr is at least worstPsnr.